Two splash-screen tests, splashSaysWhileTheCardBankIsChecked and printModuleKeepsOneSplash, each spell out the full strace argument list by hand to slow the reads of certain database files by 300 ms. The two lists match except for which files are slowed, so a change to the tracing options has to be made twice and the copies can drift apart. What the tests slow is also buried in the literal list. I want the tests to say only which files to slow and which program to start, with the tracer options written once, and with no change in what either test checks.

Today each test builds its own QStringList for strace. It sends output to /dev/null with "-o /dev/null", passes one "-P" and a path per file to watch, limits tracing to reads with "-e trace=read", makes every such read wait with "-e inject=read:delay_exit=300000", and ends with the program path. splashSaysWhileTheCardBankIsChecked watches only cartelas.db. printModuleKeepsOneSplash watches identifica.db and then cartelas.db. The rest of each list is the same token for token. The result goes to watchStartUp with "strace" as the program.

I'll add a private static helper to TestSplashOnScreen, next to requireOneSplashUntilTheMainWindow, that takes the list of files and the program and returns the argument list. It emits the output option, then one "-P" pair per file in the order given, then the two "-e" options, then the program. That reproduces both hand-written lists exactly, including the order identifica.db then cartelas.db in the second test. I considered making the delay or the syscall a parameter as well, but both tests use the same 300 ms read delay, so that flexibility would only be speculative. The comment on the helper will state the 300 ms figure so readers don't have to work it out from the microsecond value.

Both tests then call the helper with a braced list of folder.file(...) paths. They keep the name traced and still pass it to watchStartUp unchanged. The existing comments about which reads are slowed stay where they are, because they explain each test's intent rather than the mechanism. The helper is static and touches no member state, which matches how requireOneSplashUntilTheMainWindow is declared.

Edge cases are small. An empty file list would produce no "-P" filter, and strace would then slow every read. No caller does that, but the comment should make it plain that the helper is meant for a non-empty list. Nothing outside this test file should depend on these lists. No new test is needed, since the two existing tests are the check: they must still pass, with the splash painted and its step line advancing, and one splash kept until the main window appears. If I want extra certainty, I can compare the helper's output for the two file sets against the old literal lists, though a correct refactor makes that redundant.